The UI classes still carry names that are hard to read: the plot window class is called Plot, the engine wait dialog is WaitTerm, the element dialog is ElementBrowser, and the options dialog is OptionsForm. Plot in particular reads like a data type, not a window, and collides in meaning with the plot pictures the window shows. I want the window classes renamed so each name says what kind of window it is, while every object name that tests and saved window places rely on (such as "Plot", "WaitTerm", "EBrowser", "OptionsForm") stays as it is.

In this file the class Plot is a QDialog that holds a PlotPicture, builds a menu bar, puts a PlotArea in a layout, and connects PlotArea::pressed to its own showClickReadout slot. It also defines done, showSweepView, exportToCsv, savePicture, print, copyPicture and keyPressEvent. The name Plot tells a reader nothing about it being a window, and nearby code already uses plot_ for the PlotPicture and plot() for the accessor. When I read "Plot window(*session_, plot, ...)" in QtUserInterface::showPlot, the type and the argument look almost the same. The test class is already named PlotWindowTest, so PlotWindow is the obvious name.

The change here is purely mechanical. I requalify the constructor and every member definition as PlotWindow::, and I change the member-function pointer in the connect call to &PlotWindow::showClickReadout, because that pointer names the class and will not compile otherwise. Behaviour does not change. The Escape key is still swallowed, the geometry code in done still works from pos(), geometry() and normalGeometry(), and the constructor still places the window with move(place.left, place.top). I am keeping the object name the constructor sets, since the header comment says the object name stays Plot. Tests and the saved window places probably look that name up, so I should check the constructor body before I touch it. I am renaming the class, not the object name.

The same cleanup covers the other windows. WaitTerm becomes EngineWaitWindow, and its member in QtUserInterface becomes engineWait_, while it keeps setObjectName("WaitTerm"). ElementBrowser becomes ElementWindow, and its field pointers get clearer names. OptionsForm becomes OptionsDialog. The header for PlotWindow needs its declaration and constructor renamed, and its comment updated to mention the kept object name. Because the class uses Q_OBJECT, moc regenerates from the header, so nothing extra should be needed there. I should still grep for any stray uses of Plot as a type, such as forward declarations or findChild<Plot*>, so that none are missed.

For tests, the existing PlotWindowTest cases should switch whenModal<Plot> to whenModal<PlotWindow>, and the lambda parameter type Plot* to PlotWindow*, and otherwise stay unchanged. They already check the caption, the menu entries, the click readout, Escape leaving the window open, the remembered position and size, pulling an off-screen place back onto the screen, and the view menu. If all of that passes unchanged, the rename has kept behaviour and object names intact.